Regex searches whose pattern begins with a literal use that literal only to skip files that cannot match. Inside a file that does contain it, PCRE2 still scans the whole file. For longer leading literals the literal hits should mark where matches may start, so regex search over large files gets faster.

Today ByteMatcher::make takes the literal prefix of a regex from regexPrefix. When it is at least two characters, make stores it as a LiteralScan with ASCII handling and uses it only to pass files over. The comment gives the reason: PCRE2's JIT is faster over a whole file than when called at each place. That holds when hits are dense or the prefix is short. With a longer literal the hits are rare enough that running an anchored match at each one should beat a full-file scan. Below three characters, PCRE2's own first-character scan does about as well, so I keep the two-character case as a file filter only. I add m_literalStartsHit, set when the prefix is three or more characters.

The search path needs to read this flag. When it is set, the search should try an anchored match at each literal hit and skip the unanchored whole-file match. That code still needs a look. Tests should pin two things. A two-character prefix and a three-character prefix must both give the same hits as a plain regex run. Overlapping or adjacent literal occurrences must not drop or duplicate matches.